Today the host tries to open the ALSA sound device as soon as the machine is set up. A run that never plays audio still waits on the device and prints an error when the device is missing. The note about the input file only covers AIFF layout. It cannot report the rate and length the player will use, and it ignores the machine's configuration. A file size limit also kills the process outright.

Wanted: no sound-device contact until audio is actually due. Callers should be able to choose where the "cannot open" line goes. The note should cover the file more fully and return its rate and length. An oversized write should come back as a reportable error.

Right now `OpenHostOutput` opens the ALSA or IEC958 PCM straight away. If the open fails and `why` is set, it prints the "cannot open ALSA PCM" line to stderr and returns nullptr. So a run that never plays audio still blocks on the device and complains about it. I want the header to promise that the sink opens the PCM when the first audio is due. The returned object therefore always exists and decides on its first Write. The failure line may also need to go somewhere other than stderr, for example under a progress display. For that I'll add an optional `say` callback to `HostOutput`, defaulted so existing aggregate initialisers still compile, with stderr as the fallback.

`NoteAiffLayout` only prints a line. I'm replacing it with `NoteFile`, which also takes the `machine::Config`, because the S/PDIF transmitter and variable-rate audio decide what rate the codec plays. It returns a `FileNote` so callers get the rate and seconds from the same read. That means including the file-notes header here instead of in the implementation. Callers of the old function and of the separate seconds estimate will need a look.

For `WireHost`, I'll ignore SIGXFSZ so that going over the file size limit makes a write fail with EFBIG rather than ending the process. Output now goes through an explicit writer that flushes stdout. Tests should check three things. First, no PCM open is attempted and no message appears when nothing is written. Second, the message reaches `say` when it is set and stderr otherwise. Third, a write past the file size limit comes back as EFBIG for the program to report.